The printing tests spell their helper names as run-together lowercase words, such as pdftext, pdfpages and wordstarts. They also call the folder-remembering helper as rememberfolder. The rest of the code base and its tests are moving to camelCase names like fileBytes, pictureFilters and dialogTarget, so this file now reads differently from its neighbours. Once the shared helper takes its camelCase name, the old call will no longer match. The printing tests should follow the same camelCase convention, so the suite reads consistently and keeps building. What the tests check and how they behave should not change.

This test file has three local PDF helpers in its anonymous-style area, besides marker. pdftext runs pdftotext with -layout and returns the text, with pages separated by form feeds. wordstarts runs pdftotext with -bbox and collects where each occurrence of a word starts. pdfpages splits pdftext's output on form feeds and drops a trailing empty page. The tests call these from theDialogOffersEveryPage, thePrintoutHoldsTheReadoutInTheChosenRange, starLinesKeepTheirColumnsUnderAHeadingWithPageNumbers and theDiagramIsTheLastPageWhileTicked. printingToAFileProposesTheSystemsName also calls a shared helper, rememberfolder, to seed the starting folder for FileKind::readout.

The need is consistency, not a bug. Across the project, run-together lowercase names are being renamed to camelCase. In the saving tests, filebytes becomes fileBytes and namesin becomes namesIn. The diagram code gets paintScene, bodyAt, pictureFilters and pictureTarget. In the window-flow tests, textfilter and rtffilter become textFilter and rtfFilter. The shared rememberfolder is probably being renamed to rememberFolder at its definition. If so, this file stops compiling until its call site follows, and that part of the job is mandatory, not cosmetic. The local helpers have no outside callers, but leaving them as pdftext next to camelCase everywhere else would make this one file the odd one out.

I'll rename pdftext to pdfText, wordstarts to wordStarts and pdfpages to pdfPages, and update every call. I'll also update the rememberfolder call to rememberFolder. I could keep the old names as aliases or wrappers for a transition period, but the local helpers sit inside a single test file with no outside users. An alias for the shared function would only keep the inconsistency alive. A plain rename is simpler and lets the compiler find every missed spot.

I'll keep the bodies unchanged. The pdftotext arguments, the form-feed split and the trailing-page trim stay exactly as they are. pdfPages still calls the renamed pdfText. Two tests split pdfText's output themselves and trim the last page by hand instead of calling pdfPages. That duplication is tempting to fold in, but it is a separate cleanup, and doing it here would mix a behaviour-neutral rename with a refactor. I'll leave it.

Before finishing, I need to confirm that rememberFolder is indeed the new name of the shared helper. I also need to check whether this file uses any other shared helpers in portions I haven't checked (click, control, utf8, Printout's members) that are being renamed in the same sweep. Any that are will need their call sites updated too, or the build breaks. I should grep the whole test tree for the old lowercase spellings, since a leftover reference in another test or header would otherwise show up only as a compile error.

No new test is needed, because behaviour is unchanged. The existing printing tests are the check. They must compile and still pass with the same comparisons, including the page count against the offered pages, the readout text in the chosen range, the Brightness and Age column starts for stars A to C, and the "sizes not to scale" diagram page being last only while ticked. If all of these pass unchanged, the rename has kept its meaning.